The sound layer still imitates an old sound library's interface: output types, a channel count, free channels, a paused-start flag, mode bit masks, and an FFT "DSP unit" that is switched on and off. The show only ever plays one track from memory, reads its position, seeks it and reads its spectrum, so most of these parameters mean nothing and callers have to pass them anyway. I want a small music-stream interface that says only what the show does. The spectrum and manual-clock tests should check the same behaviour through it, including when the spectrum reads zero.

Today the spectrum tests go through the imitation library. Opening a stream takes a char pointer (so the test reinterpret_casts its byte image), a mask of FSOUND_NORMAL, FSOUND_LOADMEMORY and FSOUND_MPEGACCURATE, an unused offset, and an int32 length. Playing goes through FSOUND_Stream_PlayEx with FSOUND_FREE and a paused flag, and the returned channel is later unpaused with FSOUND_SetPaused. The spectrum is turned on by fetching the FFT unit and activating it. Inside the library there is an output type, a max channel count and a channel index, none of which changes what is heard. The cause is simply that the layer was shaped after the old calls, not after the one track this program plays.

I am renaming the pair of headers to music_stream.h and music_stream_internal.h and giving them calls in the stream's own terms: open from bytes and a size, play, close, seek, the position in milliseconds, the manual clock, enable the spectrum and read it. I could keep the FSOUND names as thin wrappers, but every caller would still carry the dead flags and channel numbers. Only the music module, the bench and these tests use the layer, so I am changing them all together. The test loses openMode and the cast, since the image is already unsigned char and the size can stay a size_t.

Most tests translate one for one. The sine-level test, the click-at-28000-ms test, the silence and past-end test, and the manual-clock seek test keep their expectations exactly: seeking to -4750 reads 0, to 200000 reads 200000, manual time -1 reads 0, and every whole millisecond below 3000 reads back as itself. Only the calls change, to platformSeekMusicStream, platformMusicStreamMs and platformSetManualMusicTime.

The zeros test is the one whose meaning changes. There is no channel left to start paused, and the show never switches the spectrum off, so "analyser off" no longer names a real state. What matters is the order of events. The spectrum reads zero before any stream exists. It still reads zero once a stream is open and its manual time is set but it has not been played. It reads zero while it plays with the spectrum not yet enabled. Once enabled, entry 10 reads about 0.97. After the stream is closed it reads zero again. The closing step is new, and it pins that closing clears the playing stream rather than leaving a dangling pointer behind the spectrum. For the max I use spectrumLevels instead of a bare 512.

One edge case needs a look. The spectrum-enabled state and the playing stream live in one static, and the parameterised tests enable the spectrum and never close their streams. The first zero check and the "not enabled" check depend on how that state stands when this test runs. The test expects zeros after play and before enable even if an earlier test enabled the spectrum, so I need to confirm whether playing or opening a stream resets it, or whether the tests run in their own process.

Beyond the test, the sound-output source moves to the new name. The bench drops its flags and casts and opens the output through the new open call. The music module stops naming fsound. A stale comment in the header of this test ("with the analyser off") needs rewording too.